The test proving the records folder is flushed after an undo record is put in it no longer matches how the record is placed. The rename now happens relative to an open folder descriptor, under a unique temporary name. The test should still confirm that the folder the record lands in is flushed afterwards.

Today the test searches the strace output for a successful rename call whose first argument is a quoted full path ending in a digits-only ".undo.new" name, and it captures the folder part of that path. The writer probably now opens the records folder and calls renameat (or renameat2, depending on libc) with that descriptor and a bare file name. The temporary name also gains a hex prefix and a dash before the digits. The old pattern cannot match either change. Since the trace runs with -y, the descriptor is printed with its path in angle brackets, so I capture the folder path from there.

I accept both renameat and renameat2 instead of tying the test to one syscall, and still require "= 0" so only a successful rename counts. The rest of the test still searches the text after the match for the flush, so what it pins down stays the same. The include order also gets sorted.